FirstBadUtf8 finds the first byte that is not valid UTF-8. It is slow on large text that is mostly non-ASCII. Today it speeds up only eight-byte runs of pure ASCII. Any text with multibyte characters falls back to decoding one sequence at a time. We want validation to be markedly faster on large inputs of all kinds. The results must stay exactly the same, including the bFinal behaviour for a sequence cut short at the end of the buffer. Validation sits on the hot path for every buffer that comes in.

At present FirstBadUtf8 walks the buffer itself. When at least eight bytes remain and none of them has the high bit set, it skips all eight. Otherwise it asks Utf8SequenceLength for the length of one sequence. If the sequence is cut short, it returns the offset of that sequence when bFinal is set, and n when it is not. If the sequence is invalid, it returns its offset. Non-ASCII text therefore pays the full per-sequence cost.

I plan to hand the bulk of the work to a fast validator declared in Utf8Check.h, called Utf8CheckedPrefix. I need it to promise that the returned prefix is valid UTF-8 and ends on a sequence boundary. I still need to confirm that promise in its implementation. With it in place, the existing loop can run unchanged as FirstBadUtf8OneByOne in the anonymous namespace. It starts from the end of that prefix and resolves the rest exactly as before. The offset it returns is relative to the tail, so I add nChecked back. Keeping the old scan for the tail is better than reimplementing the cut-short and bFinal rules inside the fast path. Those rules then live in one place, and the fast path only has to stop early when it is unsure.

Edge cases: an empty input, a prefix that covers all of n, and a bad or truncated sequence just past the prefix boundary. I also need to check that Utf8CheckedPrefix builds on every target and that the build picks up the new source file. Tests should compare the new function against the one-by-one scan for both bFinal values. They should cover random and crafted inputs, truncations at every position, and errors at offsets around the validator's block sizes.